When a data set is written to a device or a stream such as /dev/null or /dev/stdout, the writer still tries to create its description file beside it, in places like /dev or /proc. It should write the data in place and create no description there. The user should be told that the data set has no description.

Today CsvWriter::complete finishes the data file and then always opens, writes and finishes the sidecar at sidecar_path(target_). CsvWriter::publish always commits both the data file and the sidecar. WholeFile already writes a device, pipe or process stream in place rather than replacing it. The sidecar path, though, is still built next to that target. For /dev/stdout that would try to create a file under /dev, which either fails and aborts an otherwise good write, or litters a system folder. The fix is to ask the data file whether its last open went in place. If it did, the sidecar is skipped both in complete and in publish. I could re-derive this from the target path, but WholeFile's in_place_ flag records what the open actually did, so the two cannot disagree.

In complete, the data file is still finished first, so a failed finish still returns false. Only after that does the in-place check return true without touching sidecar_. In publish, file_.commit must still succeed. The sidecar commit is short-circuited only when in place, and abandon still runs on failure. CsvWriter gets an in_place accessor so that OutputDataSet::publish can log kNoDescription after kWritten.

Tests should cover writing to /dev/null: it succeeds, leaves no sidecar next to it, and logs the no-description message. They should also check that a regular file still gets its description.